The command-line tool can only add a security through "convert". Users also need to list the securities in a MetaStock directory, export one back to text, and check a directory for consistency. Each should be a subcommand of the same tool, with its own options and exit code.

Right now RunCommandLine builds a CLI::App with a single "convert" subcommand, parses the arguments, and then always goes on to validate and run the convert request. There is nowhere to attach more commands, so any new one would either be rejected by the parser or fall through into convert validation. I plan to put each toolkit command behind a small registration function (AddListCommand, AddExportCommand, AddCheckCommand) in a subcommand header. Each returns a CSubcommand that holds the CLI11 subcommand pointer and a run callable. After parsing, I loop over them and hand off to the first one whose pCommand->parsed() is true. If none matched, control continues into the existing convert path.

I prefer this to CLI11 callbacks because run can return an exit code and write to the injected out and err streams. That keeps RunCommandLine testable. The commands have to be registered before app.parse, and parse errors still go through app.exit, whose nonzero return RunCommandLine maps to 2. Convert still runs when only it is chosen. Tests should check that each subcommand is dispatched and its return code comes back, and that convert behaves as before. They should also check what happens when no subcommand is given; that depends on settings I still need to look at.